The splitter's unit tests include a case that nests a split inside a frame handler, then clears the buffer and pushes a partial frame, all in the middle of emitting. It pins internal re-entrancy detail rather than behaviour a user sees, and the wider test suite is being cut down to fewer, clearer cases. The splitter tests should cover classification and the junk bound, with nothing else.

Today `clearWhileEmitting` connects to `FiFoBuffer::currDataFrame` and does two things from inside it. On the first frame it calls `splitFrames()` again. On the second it calls `clear()` and pushes the first three bytes of a fresh frame. It then expects only the first two frames to be seen, three bytes to be held, and the fresh frame to arrive once the rest is pushed. That is a precise contract about nested emission and a clear during emission. It mirrors one scenario: a message box opening while a frame is handled and connecting or disconnecting. It says little about how frames are split and sorted. Alongside it, the suite is shedding other tests of the router hanging up mid-operation and folding checks into fewer tests. So I would rather drop this case than keep tuning it. Whether the clear-under-emission path is still exercised at the device-link level needs a look.

I remove both the slot declaration and the function, so moc and the slot list stay consistent. `classification` keeps its closing check that `heldBytes()` is 0 after a whole frame is pushed. `junkStaysWithinTheBound` is untouched. What the remaining tests must pin down is that each sample splits into exactly one frame of the expected kind and leaves nothing held.